The main window's object tree only matches the stable register when every caller remembers to add nodes, set pictures, rename nodes and redraw the icons by hand. Any path that adds or removes a stable or horse, renames one or switches a model stable can leave the tree stale or inconsistent, and each new command has to copy the same bookkeeping. The tree should follow the register by itself. Stables and their active horses should appear and disappear with the collection, stables should stay in name order after the feed lists, and names and pictures should track their objects without explicit redraws.

Right now TMainTreeServices builds stable and horse nodes imperatively. AddStableToTVAll inserts a root node, hangs the stable's feed list under it, flags the list as a stable list and expands it with guaranty feeds, then calls AddHorseNode for each active horse. NewStableNode repeats most of that for a new stable at a computed row. MakeNewStable, DeleteHorseByNode, DeleteStableByNode and AddGlobalFeedlist all call FTree.UpdatetvAllIconsVer3(). Outside this file, NewHorseCommand adds the horse node, picks image 28 or 26 from IsModelHorseStable, expands the stable node and refreshes the stable window's horse lists. The main window renames stable and horse nodes itself. The tree is correct only as long as every command does its share.

The fix is to make the tree subscribe to the register and derive its stable part from GStableCollection(). The constructor starts following the register. The stable and horse nodes become a projection of the collection: SyncStables, AddStableNode, SyncHorseNodes and RefreshNode live in a separate follow file, and the notifications drive them. With that in place, AddStableToTVAll, AddHorseNode and NewStableNode go away, along with the public UpdatetvAllIconsVer3 and SetNodeImage pass-throughs and the main window's forwarders. AddStableToRunningLynvale shrinks to handing the stable to the collection. I keep the reactive approach rather than consolidating the manual helpers into one "add and redraw" routine. That routine would still depend on every caller, including code outside this class, invoking it.

Ordering matters in MakeNewStable. The node's picture depends on the stable type and IsModelHorseStable. So I set stModelStable and IsModelHorseStable, initialize the meal hours and the guaranty feed list first, and only then move the stable into the collection. The node that results is found afterwards through FTree.StableOwnerNode(stable) for selection. Placement in name order becomes the follower's job, not InsertStableNodeBefore's. I also drop the HasStableWindow/ShowStableWindow call. A stable created a moment ago probably has no window yet, and any open window should follow notifications anyway; I still need to check that.

InitializeFeedListNodes rebuilds the feed-list roots, so it has to call SyncStables at the end so the stables come back under the lists. StableNodes can loop over FTree.RootCount() and RootAt() instead of walking AllNodes, because stable nodes are always roots. DeleteHorseByNode removes the horse through HorseCollection().RemoveHorse. It is not clear that this raises a notification, so I call Stable->NotifyChanged(TStableChange::Horses) explicitly so the horse node goes. DeleteStableByNode relies on RemoveStable being observed. That needs confirming in the collection, as does whether removal happens before or after the window is closed and the node was detached.

In the commands file, RenameFeedListCommand now calls FeedListChanged(List) instead of setting node text and poking the feed-list windows. NewHorseCommand drops its node, image, expand and window-list steps and relies on CreateNewHorse notifying. The pcFormChange calls take the list directly. The main window loses ExpandStableNode and the RenameHorseNode and RenameStableNode helpers. I still need to look at whether anything else expanded a stable node after adding a horse, since that behaviour is gone unless the follower expands.

Tests should cover several things. Creating a normal stable and a model stable each yields one root node in name order after the feed lists, with the correct picture and its feed-list child. Adding a stable through AddStableToRunningLynvale produces a node with no further calls. Creating and deleting a horse adds and removes exactly one node under its stable. Deleting a stable removes its node. Renaming a stable, horse or list updates the node text. Rebuilding the feed-list nodes leaves every stable present exactly once.